The transform-based minimum-curvature solver forms and factors the column-edge capacitance as one dense system of order twice the shorter axis. Building it goes through two full 2·n1 × 2·n2 intermediates, so its memory and time estimates are far larger than they need to be. As a result, the cheapest-path selection rejects the transform solve on budgets where it should fit. For example, a 200×150 lattice with a 12 MB allowance finds no path at all. I want this setup to be much cheaper in memory and flops, with the same answers, results that do not depend on thread count, and estimates and the path cost model that reflect the new cost.

Today `factor_capacitance` builds the Schur complement S = Cbb − Cba Caa⁻¹ Cab as a dense ns × ns matrix, with ns = 2·n1. To get there it fills `cba` (ns × nl) and `m` (nl × ns), with nl = 2·n2. It then subtracts their product in 256-column blocks on the pool and LU-factors the whole thing into `schur`. That is about 8·n1·n2 doubles of intermediates plus 8·n1² for S and its factor, and on the order of 16·n1²·n2 flops. The bytes estimate and the operator's spectral cost model both say so, which is why the transform path loses or is refused outright under modest memory limits.

The lattice has two mirror symmetries, and I can exploit them. A sine coefficient m has a definite parity under the axis mirror: even for odd m, odd for even m. The two end hats do not have a parity, but their sum and difference do, and I can place those at indices 0 and n−1. Likewise the two column edges can be replaced by their sum and difference. That change of basis is the orthogonal rotation (u, v) → ((u+v)/√2, (u−v)/√2), which is its own inverse. In that basis an end vector of parity sigma only meets coefficients of parity sigma, and the coefficient scaling d is diagonal in coefficient space. So S splits into four independent blocks indexed by tau (edge sum or difference) and sigma (row parity), each of order about n1/2.

Each block is diag(Cbb') − b² diag(p1') D W D^T diag(q1'). Here W is the per-column ratio q2'p2'/Caa' over the second-axis sines of parity tau, and D is d restricted to the block's rows and columns. The second-axis hats drop out because q2' is zero there. This needs only nr × nc copies of D, formed per block, and no 2n1 × 2n2 arrays at all. The cost falls to roughly n1²·n2 for the products and n1³/2 for the four LUs.

I'd rather do this than tune the column block size or avoid materialising `cba` and `m`. Those tweaks keep the full-order product and factor. The symmetric split cuts both by a constant factor and shrinks memory too. Running the four blocks through `parallel_collect` gives fixed-shape work per task, so the bits stay independent of thread count, just as the column blocking did. `kColumnsPerBlock` goes away, and `schur` becomes `rows` plus four `blocks`.

The solve has to mirror the factorisation. `solve_edges` rotates `tb_` into the symmetric basis, pairing edges row by row and then the two end rows within each edge. It then gathers each block's rows into a scratch span of length n1, solves, scatters back, and rotates again. This needs a new `edge_scratch_` member of size n1, which the constructor and header must declare. I still need to check whether `scratch_bytes` should count it.

Several edge cases need care:
- `parity` checks m == 0 before m == n−1, so the end pair is classified sensibly for tiny axes.
- When n2 is small, a tau may have no sines. That block then degenerates to an identity-like diagonal, which must still factor.
- The singularity check stays per block, with the same message.

Several other places have to follow the new cost:
- `bytes_estimate` changes to n1·n2 + 2n1² + 2n1·n2 + 24·n2.
- The spectral cost model in the operator drops the 16 and replaces the 6·n1³ term with n1³/2.
- The header comment should describe four small substitutions.

Tests should pin down several things. The blocked solve must agree with the original system on lattices with odd and even n1 and n2, including very small ones. The 200×150 assembly must fail at 8 MB but succeed at 12 MB with `uses_spectral()` true. Results must not change with thread count.